Opening a PDF file for a preview reads the whole file when its cross-reference index is missing or damaged. A zero-filled or truncated file of several gigabytes can then take many seconds to open. Opening should stop at the same read bound a page count already uses. A caller should be able to abandon an open from another thread and learn whether the open failed for hitting the bound or for being abandoned. Drawing pages of an opened document must still read whatever it needs.

Right now PdfDocument::fromFile hands only the path to the module's open-file entry. The library then scans a damaged file from its first byte to its last. The page-count path already reads through LimitedReads under kPDFPageCountReadLimit, so the fix is to open files the same way. Callers also need a way to stop an open and to learn why nothing came back. For that I'm adding a small out-struct to the header instead of another return value. It carries a const std::atomic<bool>* stop in, and reachedReadLimit and stopped out. The default argument keeps existing one-argument callers compiling, and they get the page count's bound. A second overload takes an explicit readLimit so tests can use tiny bounds. Both out-flags are reset at entry, so stale values never leak when the path is empty or the module isn't loaded.

The limit must only govern opening. Once a document opens, the reader has to be lifted, with no limit and no stop pointer, because the caller's atomic may go away. The module's open function gains the limit, the stop pointer and an ending bit-set, and the loader's signature has to follow. Tests should cover a normal file opening, a tiny limit flagging reachedReadLimit, sparse multi-gigabyte zero or cut files failing with the flag set, and plain non-PDF text failing without it. They should also check that pages still render after an open that used nearly its whole limit.